Some of the kind-index tests, and the code and tests around them, don't match the project's formatter. The includes are out of alphabetical order, with gtest sorted ahead of dirent. Trailing comments are padded to different columns. A few array and aggregate initializers are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter on these files produces a lot of unrelated churn, and that noise buries real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now this test file starts with gtest/gtest.h before dirent.h. The sorted include block wants dirent.h first, then gtest, then unistd.h. In OpenFailureCase, the comments after blocked, message and pagesLeftEmpty are pushed out with extra spaces. The formatter wants them aligned with less padding. The cases array in the home-page failure test is one long line, longer than the other wrapped lines in these files, so it gets split. The pages list in CppCloseMessages wraps unevenly and needs column alignment.

The fix is simply to run the formatter and keep what it produces. I don't want to hand-tune the layout or add suppression comments around the tables. Hand-tuning would just drift again on the next pass. With everything formatter-clean, a future check can pass without any exemptions.

The same pass touches the neighbouring sources. Those are the expected page tables in the shared test helper, the kCppPages rows and kCppHomeOrder in the kind-index code, and the deprecated-index flavours, heading comment, prefetching walk call and switch default. Each edit there is only whitespace or line breaks. The one exception is the include reorder in the test file. dirent.h, gtest and unistd.h are independent headers, so moving dirent ahead of gtest should not matter, though I'll confirm the build. I have to be careful that no string literal changes while rewrapping. Some messages carry odd spacing on purpose, like the tab in the macro close message and the space before the newline in the interface one. The tests compare exact output, so those literals must stay byte-for-byte.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the open-failure cases, the home-page cases and CppCloseMessages with its /dev/full symlinks should all still pass unchanged. Running the formatter a second time should produce no further edits.